Numeric literals in formulas are parsed by the translator differently from how the program itself converts text to numbers. A literal below the 80-bit range is rejected as a bad number, when it should read as its nearest value (a denormal or 0). Only a literal beyond the range should count as malformed. Both parsers should agree.

Today TTranslator::ReadNumber collects the literal, truncates it to Dialect.MaxLiteralChars, and hands it to std::from_chars into a long double. It rejects the literal on any error code or leftover character. from_chars reports result_out_of_range for underflow as well as overflow, so a tiny literal comes back as BadNumber. The simulator reads such a literal as its nearest value. Meanwhile the runtime already has rtl::ParseReal, and the text-to-number helpers are moving onto it directly, so the translator should use the same routine.

I will drop <charconv>, include the RealText header and call rtl::ParseReal(literal, value), returning BadNumber when it fails. I am relying on ParseReal accepting underflow and failing only beyond the range; I still need to check that it treats the whole input this way. Tests should pin that a denormal-range literal and one far below it translate to a constant, that an overflowing literal gives BadNumber, and that 40-character truncation still applies first.